Assistive tools get the answer buttons wrong. Their accessible place is the whole wide button, which reaches past the frame and the window, so a magnifier that follows the focus, or a tool that clicks an object's middle, lands outside the visible answer. The accessibility test should also confirm that switch access, voice control and UI Automation's Toggle can choose an answer through its toggle action.

Answers are now AnswerButton widgets, and AnswerAccessible reports their visible row as the accessible rect, mapped to global coordinates. That row has to sit inside the frame. The factory that creates the accessible interface now matches on the AnswerButton class name instead of QRadioButton. The accessibility test in screenReaderHearsEveryControl already loops over each answer and checks its role, label relations and checkable state, but nothing pins down its geometry. For each answer k I map form.FrameInner() to global coordinates through Frame1 and require that the frame's inner rect contains accessible->rect(). I also require that the rect is wider than nine tenths of that inner width, so it covers the row and not just the words.

After the loop I check the action path. I fetch the actionInterface of the third option, require that it exists and that actionNames includes toggleAction, then call doAction with it and verify the option is checked. Afterwards I clear it with form.ClearValue(quiz::Control::Option3) so the notice checks that follow start from a clean state. The test needs QAccessibleActionInterface included.